After scripts/service.sh starts the service, the client should find that installation by itself, without being given --install. When no service is running it should fall back to the current directory. Today the user has to name the installation on every run.

On Windows, where no locale variable is set, the client should use the system locale.

The platform header covers terminal detection, Ctrl-C, and finding the service's process. It has nothing for where scripts/service.sh keeps its state, so the client cannot see what the script started. I am adding serviceScriptStateDir, which builds the folder the same way the script does. It uses $OVANZA_STATE_DIR if that is set. Otherwise it uses ${XDG_RUNTIME_DIR:-/tmp}/ovanza-service-<uid>, and an empty XDG_RUNTIME_DIR also counts as /tmp. It takes a QProcessEnvironment instead of reading the environment itself, so tests can pass their own. On Windows, where the script does not run, it returns an empty string.

I am also adding defaultLocaleName for the case where no LC_ALL, LC_* or LANG is set. It returns empty on POSIX, which means the C locale, and the system locale name on Windows.

Tests pin down a few things. The test client environment must set its own OVANZA_STATE_DIR and remove OVANZA_INSTALL_DIR so the host does not leak in. A validation run with no --install should exit with 1 while the script's service is up. After stop, the same run should exit with 2 and mention "(the current directory)".